The rate-distortion study window saves its chart as PNG or SVG through two handlers that are nearly copies of each other. Each asks for a path, writes into a buffer and hands the bytes to the shared writer. That duplication should go, with the saved files staying exactly as they are now.

Today SavePng and SaveSvg on TRdStudyFrm each do the same steps. They call dialogs_.SaveFile with their own filter and return if the path is empty. Then they open a QBuffer over a QByteArray for writing, draw into it and pass the bytes to Write. The only real difference is the drawing step: a grab of chart_ saved as "PNG", or a QSvgGenerator sized to the chart with a QPainter rendering it. I'll keep the shared steps in one private helper that takes the TFileFilter and a std::function that draws into the buffer. The header then needs <functional>, plus forward declarations of QBuffer and TFileFilter. The PNG and SVG handlers shrink to one call each.

One thing to watch in the SVG path is when the painter ends. Today an inner scope ends the QPainter before Write reads the bytes. Inside the lambda, the painter is destroyed when the lambda returns, and that still happens before Write, so the SVG output keeps its closing data. SaveCsv has a different body, so I'll leave it alone.

A test should pin down that the PNG and SVG files saved after this are byte-identical to what the old handlers produced. It should also check that cancelling the dialog still writes nothing.